Our file-writing and loading calls report their outcome as an optional error. "Nothing" means success and "something" means failure. Call sites and tests therefore read backwards: a successful write is asserted with ASSERT_FALSE, a failure with has_value(), and one check compares against std::nullopt. This is easy to misread and easy to get wrong when adding new checks. We want the outcome to say plainly whether the operation succeeded, with a readable message when it did not. Callers and tests should state what they mean without relying on inverted truthiness.

Today writeTextLines and writeFileAtomic return a Status that behaves like an optional error. Success is the empty state. The tests in this file encode that directly. The Shift-JIS and CRLF test and the Japanese-name replacement test assert success with ASSERT_FALSE. The failed-replacement test expects has_value() for an unencodable character. It reads error->message to check that the folder name "sub" appears. The read-only-folder test probes with a comparison to std::nullopt before deciding to skip. Every reader has to translate "false means it worked" in their head.

The root cause is the type itself: an optional whose presence means failure. I want Status to carry an explicit success query and a message accessor. Then the assertions say ASSERT_TRUE(...ok()) for success and ASSERT_FALSE(...ok()) for failure, and read the text through message().

I considered keeping the optional and just flipping an explicit bool conversion so that true means success. I reject that. Every existing ASSERT_FALSE(write...) would silently change meaning and still compile, so a missed call site would turn into a wrong test rather than a build error. Named accessors instead of the pointer-like access force each use to be revisited, which is what I want.

The same pattern probably appears wherever Status is used. That includes the reference-data loader tests, the refused-run tests around runCalculation, the shipped-data tests, and writeBasicDataFile. They need the same rewrite. Those files also move to naming CalculationState, ConditionTexts, ResultTexts and the table bounds through the engine namespace, which I'll need to check alongside this. There are some things to watch. Streaming the message after an EXPECT_TRUE on success must still be valid, so message() on an ok status should at least return something harmless. A helper like loadError in the loader tests, which picks "(loaded)" or the message, must not invert its branch when rewritten. The skip probe in the read-only test must keep skipping exactly when the probe write succeeds.

The tests should continue to pin down behaviour rather than the type. A Shift-JIS write with CRLF succeeds and round-trips. Replacing an existing file under a Japanese name succeeds twice and leaves a single entry. A write with a character Shift-JIS cannot hold fails and keeps the old content. Replacing a folder fails with a message naming it and leaves no temporary file behind. A read-only folder yields a failure and leaves the old content untouched.